The design windows' Calculate works from whatever efforts are left in memory, even after Restart, "Prepare Structure" or an edit has made them stale. Designs from the old model also stay on screen. Calculate should refuse until efforts or an envelope match the present model, and stale designs should be dropped.

Today the frame and footing design windows (Form10, Form13) run DimensionaButtonClick straight away, using whatever TabelaEquacoes holds. Restart also keeps EstruturaPreparada, RigidezCalculada, EsforcosCalculados and EnvolventeCalculada set, so a design can be built from the analysis of a model that no longer exists. My plan is to guard both Calculate handlers so that they stop unless EsforcosCalculados or EnvolventeCalculada is set, and show "Please Press Effort or Envelope!". Form13 needs the Caixas header for MensagemErro. Restart must clear all four flags. Preparing the structure and any edit must clear the design windows' lists, the frame and slab reinforcement lists and their sheets. That reset code probably lives elsewhere and still needs a look.

With the guard in place, the existing tests that call Calculate after filling the equation tables by hand would now be refused. In this test file, the one that lists the plans and table must set EsforcosCalculados, as the Effort button leaves it, so it keeps passing. For that I also need the EstadoAnalise header here. A new test should check three things: an edit and Prepare each forget the design, and after Restart both Calculate buttons give the message and leave nothing behind.